The capture window keeps the newest frame only for display, so there is no way to save what the camera just took as a FITS file for astronomy tools. Users want to save the newest picture at its full depth, along with the camera's facts and the time it was taken in UTC, so tools such as Astropy read it correctly.

Today the capture subwindow holds the newest frame in m_newest, a ShownFrame that keeps the frame as the camera gave it along with its picture. It also records m_newestTime, a steady_clock point. That clock only measures intervals and cannot give a wall-clock moment. A FITS writer needs the frame at its depth with its sampleBits, and it needs a real date for the observation. Neither is reachable from outside the window now, and the UTC time is not kept at all.

I'll keep a QDateTime m_newestUtc beside m_newestTime and set it to currentDateTimeUtc in showNewest, at the moment the frame is exchanged in. I'll add two const accessors, newestFrame and newestTakenUtc, so a save action can build its facts from them. I won't try to convert the steady_clock value, because that would drift from wall time. Before any frame arrives, the frame is null and the time is an invalid QDateTime. The save path probably has to refuse that case and show a message rather than write a file. Tests should save a frame and check BITPIX, BZERO, the shape, the pixel sum and the camera cards through Astropy.